In full-screen terminal mode, the Glouto game has two weaknesses. First, each refused choice writes its "Choix illégal, recommencez: " phrase again below the board. A player who keeps pressing wrong keys fills the text area with the same line and pushes the score and useful lines out of view. Second, when the game ends, nothing special is shown until another key is pressed. The wanted behaviour has two parts. Repeated refusals should collapse into one line with a count. A won or lost game should show at once a dedicated end screen: the board around Glouto's row, the end text and a prompt to press a key. This matters because the screen should stay readable and the ending should be clear.

Right now the text under the board is a plain std::string, together with two offsets, derniereTouche and vu. They record where the text stood at the last key read and at the last refresh. PoserTexte cuts the last lines with DernieresLignes and puts the banner at the right of line HAUTEUR, assuming the score is always the first text line. EcranPlateau erases everything before max(derniereTouche, vu). EcranTexte trims through CoupeDuTexte and shifts both offsets by hand. Every refusal is ordinary text, so ten refusals mean ten copies of the phrase. The screen has no idea of an ending, so the final board waits for the next choice like any other turn.

To collapse refusals, the text needs to know about the repeated phrase, and the string plus two size_t fields cannot hold that. I plan to move the text, its touche and vu markers, and the repeat count into a dedicated type in the text-zone module, with its own operations: AjouterTexte, CommencerTour, RaccourcirTexte, RepereFinal and EcrireRepetitions. A marker has to be able to point inside a pending run of refusals, not only at a byte offset. That is why I use markers rather than positions, and why the offset arithmetic in EcranTexte goes away. The game declares the phrase in three parts through EcranPhraseRepetee. The count sign is × when the terminal charset maps 0xD7 to it, otherwise 'x'. This is decided from JeuDuTerminal, because the screen may not be open yet.

Layout also changes. Once a count line exists, the score is not always the first visible line. So a DisposerTexte routine should return the lines, the score's line and the cursor, given a column reservation for the banner. PoserBandeau then takes the row as a parameter. The same line-drawing loop serves both the normal text and the end screen, so I factor it into PoserLignes.

For the ending, EcranPlateauDeFin sets a fin flag and records Glouto's row, and EcranInviteDeFin stores the prompt. PoserFin relies on DisposerFin to choose how many board rows fit around that row, given the text and prompt. It draws those rows from the image and then the text. On the end screen the banner always takes the last line. Since the board is no longer at its usual place, I clear etat.pose so the next board is fully redrawn. In EcranPlateau, leaving the end state means werase and clearing the prompt. Envoyer picks PoserFin or PoserTexte.

FermerEcran needs care. A pending run of refusals must be written out in full first (EcrireRepetitions) before any slicing by the last key. Without an alternate screen, the end screen does not look like the final output. So instead of leaving it in place, I send the terminal's clear capability and let TexteEcranFinal write the whole last screen. The lambda passed to tputs is shared between the two cases. OuvrirEcranEnMemoire resets the text, fin and the prompt.

Tests should pin down several things. The repeat count must keep growing however long the run is. The run must be written as "Non (x2), encore: …" once other text follows. A key landing inside a run splits it. CommencerTour keeps a refusal written after the last key but drops a run that was only seen. Several phrases inside one chunk still collapse. TexteEcranFinal should wrap at blanks, never inside a word.